In the graph layout code, the flag passed to the graph constructor is called "restricted". That now clashes with what a restricted graph means: a graph cut down from a source graph by a restriction. The flag only records that some node has no edges, or that some relation label has no edge at all. The name should say that plainly, so nobody confuses the two ideas. Behaviour must not change.

In lay_out the local `restricted` starts false. It becomes true when, while nodes are placed, some node has both a forward count and a backward count of zero. It also becomes true when, after every edge is placed, some entry of `relation_used` is still false. It goes to the BasicGraph constructor right after `Direction::kBoth`. So it means the graph may lack edges: for some node or some relation, nothing is there. It says nothing about being cut down from another graph. That used to be harmless. Now KG carries a source graph and a Restriction, and restricted_from builds graphs restricted in that sense, so "restricted" here reads as if this graph had a source, which a freshly laid-out graph never has.

The fix is a rename to `may_lack_edges`, carried through both places it is set and the constructor call. The logic, the order of the checks and the argument position stay exactly as they are. I am not removing the flag or working it out later. The constructor still takes it, and computing it here costs only a count check that lay_out already makes and one scan of `relation_used`. The constructor parameter and any accessor on BasicGraph that still use the old wording probably need a look so the names agree. Tests should pin down the meaning rather than the name. A graph with an isolated node sets the flag. A graph with a declared relation that has no triple sets it too. A graph where every node has an edge and every relation is used does not.